The preset matrix table in the configuration UI shows default vertical header row labels, which do not clearly identify each preset row. Users should see clear row numbers beside each row so they can tell which preset they are editing, consistent with other configuration tables.

PresetMatrixTab builds its view_, gives it the object name "ScrollBox1", attaches model_, and sets delegates for the CC and PC remap columns. The vertical header is left as the view's default, so row labels come from whatever model_ reports for the vertical orientation, or from Qt's own default numbering. That probably does not match the preset numbering users expect, or it looks different from other tables. I am adding a dedicated header class, RowNumberHeader, that draws row numbers in the intended style, and I install it on view_ before setModel so the header is in place when the model attaches.

I prefer a reusable header class to returning labels from PresetMatrixModel's headerData. That keeps presentation out of the model and lets other tabs reuse the class. RowNumberHeader has to exist under config/ui and be added to the build. A test should check the header type on view_ and the first and last row labels, including the off-by-one boundary.